Copies written by the diskette drive are not trustworthy. The autoloader picks the next free number by looking for a file and only later opening it, so two instances sharing a folder can pick the same name. A copy that stops half way leaves a standard-size image that looks finished. A master that has just been read can be written over by mistake. If someone else changes or replaces the image file, the drive keeps going as if nothing happened. I want a copy to carry its name only once it is complete and verified. I want each autoloader number to belong to exactly one copy, the source to be protected, and a changed file to be reported as a changed diskette.

Today `insert` asks `first_free_number` for the first number whose file `taken` says does not exist. `taken` is only a `symlink_status` check. Then `DiskImage::open` runs on that name. Between the check and the open, another program can take the same number. The advance to the next blank is triggered in `feed_next_blank`, which runs at the start of `write` and `format`. It swaps images when a write has reached `LAST_CYLINDER` (the `written_through_` flag) and the next write or format is on cylinder 0. So the hopper moves on at the first write or format of cylinder 0 after the last track has been written. Nothing confirms that the copy actually reached the file, and the image is written in place.

The disk image side is moving to a new model. Writes go to an exclusive temporary file, and a verify reads them back from it. Once every track is written and the last one verified, the temporary is renamed over the image. The image also gains `refresh()` to notice outside changes, `readable()`, `verify_track` returning a `VerifyOutcome`, and `DiskImage::claim`, which creates the numbered file empty and exclusively. The drive has to follow that model. Claiming by creation is the right answer to the race, and no better existence check would be. So I replace `first_free_number` with `claim_blank(from)`. It walks the numbers up to `LAST_NUMBER` and calls `claim`. On a name that is `taken` it tries the next number. On any other failure it stops with the error that `claim` gave. When every number is taken, it refuses with the first name "and every number after it are taken".

The autoloader now advances in `verify`, not in `write`. A `Finished` outcome means the copy now carries its name, so only then does the autoloader claim `number_ + 1`. If that claim fails, the hopper is empty and `image_` is dropped, which makes the drive answer not ready. The other outcomes map onto BIOS statuses. `Differs` returns a CRC error, `Incomplete` returns 06h (media changed), and `Failed` returns controller failure. This also retires the old worry about the copier formatting cylinder 39 while it retries cylinder 0. `feed_next_blank` and `written_through_` go away.

Two new flags replace `written_through_`. `source_` is set when a read of `LAST_CYLINDER` succeeds. While it is set, writes and formats return 03h (write protected) and `describe` shows "source" and "write-protected". `changed_` is set in `begin` when `refresh()` reports that the file changed, and that also clears `source_`, because it is a different diskette now. While `changed_` is set, any operation on a cylinder other than 0 returns 06h. The first cylinder-0 operation clears it, so a load or copy cannot carry on across a swap. If the refreshed file is not a readable image, the drive is not ready, and `describe` notes "not a diskette image" instead of querying blank or protection. `eject` clears both flags.

`insert` builds a fresh `DisketteDrive` and carries over `faults_`, then moves it into `*this` only on success. A failed insert then leaves the loaded diskette alone, and the flags start clean without resetting each member by hand. That depends on the header giving `source_` and `changed_` defaults and keeping the drive movable, which I still need to check. The header comment for PATTERN and the description of source protection and changed diskettes also need updating.

Tests should cover several cases. Two drives on the same pattern get distinct numbers. A failed claim that is not "taken" stops instead of skipping ahead. A full read to the last cylinder makes the next write return 03h until re-insert. An outside change gives 06h above cylinder 0 and success on cylinder 0. Verifying the last track advances the autoloader, an empty hopper leaves the drive not ready, and `Differs` and `Incomplete` give 10h and 06h.